Every ray hit currently pushes both the geometric normal and the interpolated shading normal through the instance's normal transform. This happens even when the instance transform is the identity and the transform can change nothing. Hits on untransformed instances are very common, so they should skip this wasted matrix work while giving exactly the same hit results.

When a hit is resolved, the code computes the geometric normal by calling instance.normalTransform.xfmVector on ids.objectNormal. For meshes with per-vertex normals it blends cornerNormal values with the barycentric weights and sends that blend through the same transform. Identity instances probably make up most scenes, and for them both calls are pure overhead. The capture step in FrameContext already runs isIdentity on the transform of a world's single instance to choose a flattened scene. So I can store that flag per instance and add a helper on the per-instance data, normalToWorld, that returns n unchanged when identity is set and otherwise applies normalTransform.xfmVector.

Putting the check in one helper, rather than branching at each call site, keeps this file down to two one-line substitutions. It also means any later use gets the shortcut for free. I keep the normalize calls as they are, because the object normal is probably not unit length. The isfinite and length checks on the shading normal also stay. A test should confirm that the hit position, geometric normal, shading normal and frontFacing come out identical to before, for both identity and non-identity instances, including back-facing hits.